A list of elements no longer reports upward when one of its elements changes, so a well can miss that its elements changed (price, height, custom kineta) and keep stale results. The list's revision should also reflect its elements. It is read many times per command, so it must stay cheap.

Elements used to push each Zmieniono up their owners, calling TStudnia::DotknijStudnie and, when tracked, the owning list's Zmieniono. That push chain is going away. TElement now exposes its own Rewizja, which also covers its custom kineta, and TListaPamietana only moves its own revision when the list itself changes. So the list's revision has to pull from its items: the maximum of CzytajRewizje and every element's Rewizja. Walking all elements on every read is wasteful, because a project's wells read their lists repeatedly and elements seldom change. So I cache that maximum in FRewizjaSkladnikow. I keep it valid while TKamzarComponent::ZmianyCzytanych() holds the value recorded in FSkladnikiPrzy. The include of TStudnia here probably becomes unused and can go, but the other uses still need a look.

For edge cases, Dotknij resets FSkladnikiPrzy to 0, so adding, removing or freeing an element forces a recompute. I still need to check that the counter can never itself be 0 when a stale cache is in place. Tests should pin several things. Changing an element's price or kineta raises the list's Rewizja. Removing or freeing an element moves it too. Repeated reads with nothing changed return the same value without walking the elements.